The rows' view paints its labels itself from kept pictures, and nothing checks that what ends up on screen matches what each label would paint on its own. We also cannot tell whether a row's look that comes round again is reused or drawn afresh, because the count the view gives tests grows on every paint that copies, first time or not. I want the view to expose a count that shows reuse, and a test that checks both pixel faithfulness and that a returning look is copied rather than drawn.

Today `DrawnLabels::paintEvent` adds `copies.size()` to `copiedLines_` every time it blits kept pictures, and tests read this through `copiedLines()`. A line's picture is built in `pictureOf` and then copied in the same paint, so a first-time look counts as "copied" just like a reused one. Because of this the counter cannot show that a look which comes round again skips drawing. I would rather count the moment a picture is actually made. That is in `pictureOf`, just before the new entry goes into `line.kept`. It becomes `drawnLines_`, exposed as `drawnLines()`, and the increment in `paintEvent` goes. Lines larger than `kKeptLineBytes` draw label by label; I still need to check that this path never reaches the push, so that it does not skew the count.

The test is a new case in the main window tests. I show the window, take the backing store's paint device as a `QImage`, and assert that the cast works. For each row label that is shown and has text, I compare the window pixels at the label's mapped rect with `grab()` of the label converted to the window's format. Hidden or empty labels are skipped. I require at least ten comparisons so the check cannot pass vacuously.

Then I call `posunradky()` once, so the task row shows its second task, and check pixels again. `drawnLines()` must be above zero at this point. I call it a second time so the first task comes back, check pixels once more, and `drawnLines()` must be unchanged. That pins reuse from the kept picture without relying on paint counts.